A conversion run uses more memory at its peak than it needs to. Each worker keeps the composer's 32-bit canvas, the last frame converted to 24 bits and the last encoded frame's bytes from one frame and file to the next. It does this to avoid reallocating them. But anything still held while the next frame or file decodes adds to the run's peak memory, and peak memory is what limits how large a picture, or how many workers, a run can handle. Nothing should be carried between frames or files, and each frame's memory should be freed as early as possible.

Today ConvertFrames takes a ConvertBuffers from ConvertFile, either the caller's or one made for the file in hand. It gives the saved canvas to the GifComposer through adoptCanvas. It keeps the 24-bit bitmap of the previous frame in buffers.converted so that the reuse overload of ConvertTo24Bits can write into it. It moves buffers.bytes into frame.bytes before encoding and takes them back after the sink. At the end of the file it takes the canvas back with releaseCanvas. The header claims that this way the most memory held at once is the same as without reuse. That is not true. The converted bitmap and the byte buffer stay alive while the next frame is composed and decoded, and a worker's canvas stays alive from the end of one file into the next one. All of that stacks on top of the fresh frame's own allocations.

The fix is to stop carrying anything. Trimming the reuse, for example by dropping buffers when the size changes, would still leave something held across a decode, and that is exactly the cost. So I am removing ConvertBuffers entirely, along with the buffers parameter of ConvertFile and ConvertFrames. In GifComposer I am removing adoptCanvas, releaseCanvas and the adopted_ flag, including its reset in fail() and the restart branch in view(). I am also removing the reuse overload of ConvertTo24Bits and its helpers, so the plain one allocates directly again. Any worker that passed buffers to ConvertFile probably needs updating as well, and I need to check every caller.

In the direct path, each frame is now converted into a new bitmap wrapped in a Bitmap. It is encoded into a fresh frame.bytes, and the image is reset before the sink runs, so the bitmap is gone before the sink sees the frame. I am rewriting the comment before kComposedDepth to say that nothing is kept between frames and why.

There is one more saving for the last frame. The composer's canvas would otherwise live until the composer goes out of scope, while the last frame's 24-bit copy and its encoding are also alive. When index == count - 1, I take the canvas with source.frame(index), which hands it over, instead of view(index). I convert from it and reset it right away, before encoding. This only works for the last frame. After frame() gives up the canvas, the composer has nothing left to compose the following frame on, so earlier frames must still go through view(). If the selected range stops before the last frame, the canvas is simply freed with the composer at the end of the function.

Error handling stays the same. A null from either frame() or view() returns source.failure(). A failed conversion still reports "cannot convert to 24 bits" for that frame, and the last frame's canvas is released by its Bitmap whichever way the code leaves the block.

For tests, the test that compares our encoded frames with the library's used to run every file twice with one shared ConvertBuffers to exercise reuse across sizes. Those rounds no longer mean anything, so each file now runs once. The comparison still pins the important part: every frame, including the last one that now goes through frame() instead of view(), must encode exactly as the library's composed frames do, and failures must match the expected text.